When make builds a package, each patched file gets exactly one kind of delta, the basic one. On binaries such as rebuilt executables, where a shifted layout moves addresses throughout the code, that delta can be much larger than it needs to be, and players download the difference. Make should also be able to write the extended delta form the runtime can decode. The user should choose the form per package with --delta-format (basic, extended, or smaller). With "smaller", make should keep whichever delta comes out smaller, but it must not let memory use grow far beyond the files' own size on large files.

For each changed file, the builder currently runs EncodeDelta at options_.delta_level and wraps the result with EncodePayload. If the delta is at most kMaxPayloadSize, it becomes delta_payload. The builder then compares it against the whole-file payload: the file wins only when the delta is missing or delta_payload.size() * 20 >= new_bytes.size(). A delta entry is always added under the "DELTA" kind. There is no way to produce the extended form, so pairs it handles better still get the basic delta.

The new format choice lives in MakeOptions::DeltaFormat. For anything other than kExtended, I run the basic encoder exactly as now. Then I try EncodeExtendedDelta when the format is kExtended, or when it is kSmaller and both the old and new sizes are within a limit. The suffix sort costs about seven bytes per byte of the pair, so I cap the automatic attempt at 40 MiB each. That keeps "smaller" from surprising anyone on big files, and the usage text says so. The extended result replaces the basic one only if the encode succeeds, fits kMaxPayloadSize, payloads successfully, and is strictly smaller than any basic payload. In that case delta_kind becomes kExtendedDeltaSuffix + 1, the suffix without its leading dot, so AddPayload names the entry to match it.

A few edge cases matter. With kExtended the basic delta is never computed, so if the extended encoder returns false (old file too large to index, or out of memory), delta_ok stays false and the existing whole-file fallback covers it instead of failing the build. Basic mode behaves exactly as before. The whole-file comparison still runs after the choice, against whichever delta won.

Other places need changes too. The make command has to parse --delta-format and document it. IsPayloadName must accept the new suffix, or those payload entries will probably not be recognised. The encoder header declares EncodeExtendedDelta, and the fuzz corpus and delta_bench gain extended variants. Tests should round-trip encoded pairs through the decoder: empty old and empty new, identical files, unrelated data, shifted code, moved addresses, swapped halves, and long runs. They should check that the checking pass and the writing pass agree on output size and on the old bytes needed. The tests should skip when the build has no suffix sorting.